The fault-injection test for extracting a book's cover accepts only E_ECLOSE, E_EWRITE or E_NO_MEMORY when a fault hits. Extraction now also reopens and rereads the book's own file to decode the picture, so the test should accept the errors that path can return.

In this parameterised fault test, a faulted extraction must return E_ECLOSE, E_EWRITE or E_NO_MEMORY. It must also leave no file at the target and leave the book untouched. Those three codes cover failures in writing and closing the target and in allocation. Extraction probably no longer works from one earlier pass over the book. It decodes the picture from the book's file, opening and reading it again. A fault armed during that step now surfaces as E_BAD_DATA when the book cannot be opened or read, or as E_EREAD when a read fails. The test then reports a legitimate outcome as a failure.

I want to widen the accepted codes, not narrow the fault points, so every injected fault still gets exercised. I'll keep the checks that the target does not exist and that the book is untouched, since those are what matter. A comment will say why the two read-side codes are valid.